Today the strip chart in adconverter stops being useful once the traces reach its right edge, because whatever comes after that is simply cut off. There is also no way to find out which serial ports the computer has. I'd like a --sweep option that makes the chart run like an oscilloscope, so the most recent data stays in view. I'd also like a --list-ports option that prints the available ports and exits without needing a display, so people can tell what to pass to --port.

At the moment main builds a QStringList from argv and parses it before QApplication exists. That ordering is what lets help and version print and return without touching the window system. The listing belongs in that same early switch. So for the ListPorts action, main writes the PortList text for the available ports to stdout and returns commandLine.exitStatus(), just as ShowVersion does. The comment above the parse is updated to say that --list-ports also works without a display. I use fputs rather than printf because the text probably already ends with its own newline, and it should not be treated as a format string.

For --sweep, the parser records a flag and the chart does the drawing work. Once the window exists, main passes commandLine.sweep() on through window.Picture1->setSweep, and MainWindow's constructor does not change. The parser checks list-ports before the demo/port conflict, so a command line that combines them only lists the ports. A test should pin three things: --list-ports exits with status 0 and the list on stdout, --sweep reaches the chart, and the default run leaves sweep off.